Several profile test files each carry their own copy of the same loop that turns a list of profile rows into a column-wise profile table, and one of them also converts a table back into rows by hand. These copies drift and clutter the tests. The goal is one shared way for the profile tests to build a table from rows, and to get rows back from a table. The form-check tests should also lose an unused local table and a few cases the maintainer no longer wants to keep.

The form-check test file defines a local `tableOf` in its anonymous namespace. It loops over each `Profile` and appends every field from 0 to `FieldCount` into the matching column of a `ProfileTable`. The window tests repeat the same loop inline in `store`, and they also loop the other way in `stored`, walking `table[NomPodcast].size()` rows. The table tests do the loop once more in `twoProfiles`. Three copies of identical conversion code is the real problem: a change to how `ProfileTable` is laid out would have to be fixed in each of them.

I'll move both directions into one header under the profile tests, `tableOf` for rows to table and `rowsOf` for table to rows, and include it from each test file. A shared header suits this better than a shared base test class, because the helpers are plain free functions with no fixture state. In this file, dropping the local definition means the remaining `tableOf({stored})` calls now resolve to the shared one, so that header's `tableOf` needs the same signature, a `QList<Profile>` in and a `ProfileTable` out. The data function for the style and index cases builds a `table` it never reads, so that line goes.

I'm also dropping `comparisonIsCaseSensitive` and `indexBeyondTableNeverMatches` here, along with the player-combo and file-permission cases in the window tests. Whether those behaviours are still pinned down somewhere else needs a look before I settle on it. The remaining tests, such as `formIsComparedWithTheProfileAtIndex`, should pass unchanged once they build their tables through the shared helper.